gleanwork-run records every agent run in a history, either history.db in the installation folder or a PostgreSQL database named by GLEANWORK_HISTORY. From the command line, though, that history can't be read back. I want `gleanwork-run --history NAME` to list an agent's recorded runs, newest first, as tab-separated fields. I also want `gleanwork-run --diff NAME [N]` to show, as a unified diff, how the latest kept output differs from an earlier one. Exit statuses should follow diff's convention. Scripts and people should not have to open the database by hand to see when an agent last ran or what changed.

The runner's option parser knows two modes today: run an agent, or check its script with --check. ApplyArgument turns each flag into a field of RunnerOptions. ApplyName takes the one positional argument as the agent name and refuses a second with "only one agent name may be given". ParseRunnerOptions then requires exactly one of a name or --agent-file. Nothing in the parser asks for the recorded history, so main always either checks or runs.

I am adding two boolean flags, history and diff, next to check. --diff needs an optional count after the name, and I make it a second positional argument rather than a separate option such as a named count flag. That reads like diff's own usage, `--diff NAME 3`. The catch is that ApplyName now has to accept a second positional, but only in one case: diff is set, a name has already been taken, and diffBefore is still empty. The argument is parsed with ParseCount. I expect that helper to reject zero and anything that is not a whole number, which fits "--diff a 0" being a usage error, but I still need to confirm it. When the count is bad, the error says that --diff NAME N needs a positive whole number and quotes the argument. A third positional falls through to the old "only one agent name" refusal, so "--diff a 1 2" is still an error. diffBefore stays an optional, and the caller treats an empty value as 1.

The modes must exclude each other. If more than one of check, history and diff is set, the parser fails with "give one of --check, --history and --diff". History is keyed by agent name, and an agent file has no settled identity there, so --history and --diff together with --agent-file are refused too. Both checks come after the help check, so --help still wins. They also come before the existing name-or-file check, which is what makes a bare "--history" fail for lack of a name. "--history -- -a" still works, because the "--" handling is unchanged.

The usage text needs two new synopsis lines and a description of each option. The history listing's columns and outcome words go into the help: ok, changed, unchanged, empty, failed, stopped, with "-" when the run was not compared. The help also has to say that --diff leaves out lines matched by IGNORELINES and sorts the lines when IGNOREORDER=1. The exit-status paragraph grows. --history gives 0, or 2 when neither the catalogue nor the history knows the agent. --diff gives 0, 1 or 2, as diff does. Where the history lives is documented as well.

Outside the parser, main has to send these modes to a reporting path before the catalogue lookup makes a missing agent fatal. An agent removed from the catalogue may still have runs recorded. The report functions return the exit status and messages, and those messages go to stderr with the program prefix.

The parser tests should pin down several cases. "--diff a 3" gives diffBefore 3. "--history -- -a" parses. All of these are refused: a bare --history, --history combined with --diff, a zero count, an extra positional after the count, and --history with --agent-file. An end-to-end test against a real history.db, run in a fixed time zone, should check the exact listing lines, the diff header and hunk, and each of the three --diff statuses.